The parameter-panel GUI tests swap out the real settings-panel filler for a stub that only records (mode, index) pairs and sets the selected component. So they never prove that the panel actually shows the right component after a double click, a type change or an undo. The tests should drive the real panel fill and judge the outcome by what the user sees: the selection, the panel's text boxes, and whether a refill happened at all.

Today the fixture saves `settings_panel_filler()` in SetUp, replaces it with a lambda that appends to `fills` and sets `selected_component` when the mode is 1, and puts the saved filler back in TearDown. The component-adding helper only sets `p().tools.selected_component`, so the panel is never really filled. Tests then compare `fills` against expected pairs. Those pairs describe a call, not a result. If the filler hook is being retired, with the lab-edit hooks probably getting their own `fill_settings_panel` that calls `fill_lab_panel`, the stub also stops being reachable.

I will drop `fills`, `saved_filler` and the override. The helper will build a `ParamContext` and call `fill_settings_panel(1, size)`, so a selected component has a genuinely filled panel. It should return the component by index afterwards rather than the reference it held before the fill. To tell whether a later action refilled the panel, I use the fact that every fill rewrites the name box. `mark_panel` writes a sentinel string into "名称编辑框", and `panel_refilled` checks that the sentinel is gone. This is cheaper than adding a counter hook back into production code.

The call sites that read `fills` have to change. The hide-box double-click test marks the panel, then expects no refill for the switch and a refill showing the component's label for the resistor box and the power supply. The lamp test checks the selection and the category box. The flask test goes through real canvas double clicks, including an arrow over the band, and asserts the selection and the dialog count. One edge case needs care: a value a component legitimately shows must never equal the sentinel.